The program is gaining stored field outlines (table SchlagUmriss). They are the program's own data and must not leak into the reporting files written for the state authority. We need a test proving that generating the Meldepflichten files gives exactly the same files, byte for byte, whether or not outlines are stored for the fields.

The Meldepflichten tests already set up fields with FelderAnlegen, run the export with Ausfuehren, and read the results through Dateien and Lesen under the target folder. Outlines are now stored per field in SchlagUmriss, keyed by BetriebsNr, Jahr and Parzelle, with a Ringe blob and a Koordinatensystem. Other parts of the program take them along: year rollover copies them, moving a field moves them, and the year check compares the field size against the outline. The report export is the place where they must have no effect. That is easy to break if someone later joins SchlagUmriss into a query and duplicates rows or adds columns.

So I run the export once, keep a map from each file name to its contents, then insert outlines for parcels 7 and 8 with arbitrary filler bytes and UTM. I run the export again and compare. I also check that the first run produced the full AlleDateien set, so that an empty comparison cannot pass by accident. Comparing whole maps also catches files being added or dropped, not only changed contents.